Scripts that load data as long runs of INSERT ... VALUES statements are slow, because each row's text differs only in its literal values and every one is compiled from scratch. Such INSERTs should share one compiled statement. Sharing must not change anything visible. Every value has to be read, converted, rounded and stored exactly as if its statement were compiled alone. Each bad value has to give the same Oracle error it gives today: too large, precision, invalid number, bad date, overflow, or literal too long. Altering the table mid-script must still take effect.

Today ensureCompiled looks up the session's compiled-statement cache with the exact statement text, `s.findCompiled(m.text)`. On a miss, compileText(Session, text) parses the text, binds it, emits SQL and prepares it. A loading script whose INSERTs differ only in numbers and strings never hits that cache, so every row pays for a full parse, bind and emit. The text key is the cause. To the cache, two INSERTs that differ by one literal are unrelated statements.

My plan is to compute a shape key from the lexer's tokens, with the lone literals of the VALUES list replaced. I look up and store compiled statements by that key and keep the literals themselves aside on the cursor. The emitter then turns those literals into parameters, placed after the user's binds and before the rownum counters, and each execution binds its own text's values. A general literal-to-parameter pass over every statement would reach further, but a literal's place in an expression can decide typing and what the emitter writes. So I limit it to bare Number and String items in VALUES. Call arguments, signed numbers such as -4, binds and parenthesised literals all stay in the key. A string where a number was, or the empty string (which is NULL), gives a different shape. The key should start with a byte no statement can start with, so it can never collide with a real text key.

Because the key comes from the lexer, compileText has to check that the parser read the same literals, in the same order, kind and text. If it did not, the statement gets no literal parameters and compiles the literals in, as today. That fallback is safer than trusting the lexer alone. An INSERT ... SELECT gets no literal parameters either.

The edge cases are where "as if alone" can break. A doubled quote ('it''s') has to be unescaped the same way both ways. Number(6,2) must still round 2.345 to 2.35 and 9999.994 to 9999.99. A '29-FEB-00' date must still convert. Errors must still come from each value and not from the shared plan: 1401 for a six-character string into varchar2(5), 1438 for 10000 into number(6,2), 1722 for 'abc' into a number, 1839 for 31-FEB, 1426 for 1E200, and 1704 for a 2001-character literal. A failing row must not leave a stray row behind. A table altered under the script has to invalidate the shaped entry the way it invalidates a text entry. That probably happens already through the schema check, but the test has to prove it, both with a column list that picks up the new default and with a full six-value row.

Sharing makes each INSERT cheap, so the per-statement statement-trigger lookup becomes a noticeable share of the cost. I want to cache it per logon, keyed by owner, table and event, and invalidate it on unit changes in this process, on schema changes and on commits by other connections. That cache then needs its own test: a trigger created, disabled, enabled or dropped by another logon must be seen by a statement this logon parsed earlier.

For this file, the test pairs every shared INSERT with a reference INSERT into a copy of the table, with each literal in parentheses so it is compiled into the statement. It then compares the printed rows of the two tables and also joins them on every column, so the stored values match and not just their printed form. It spot-checks a few values, asserts each error code, and checks the row count stays at six after the failures. Finally it alters the table and inserts again.